When a DXF file is UTF-16 with a byte-order mark, each unpaired surrogate silently becomes U+FFFD during decoding. The "undecoded text" count in the report never includes it, and the report names the encoding as UTF-8. Unpaired surrogates should be counted where the text is written, as other undecodable bytes are. The report should say the drawing is UTF-16, so users see how much text was lost and why.

Today Utf16ToUtf8 turns any unit between 0xD800 and 0xDFFF that is not part of a pair into U+FFFD with AppendUtf8. Index then records only a bool byte_order_mark_. Once the text is valid UTF-8 with U+FFFD in it, the texts' decoder cannot tell it from a real replacement character, so nothing counts it. EncodingOf treats a UTF-16 file exactly like a UTF-8 one. I could count surrogates here in DxfLines, but that would count every one in the file, not just those in texts that are actually written or quoted. I would rather leave a marker the decoder recognises: the single byte FF, which never occurs in valid UTF-8. The decoder then writes U+FFFD for it and counts it where it lands, including the cut-off rule for error quotes.

The bool becomes a three-way mark (none, UTF-8, UTF-16) so EncodingOf can report "UTF-16" while still decoding as UTF-8. The header comment and the Utf16ToUtf8 comment need to describe the FF byte. Probably the UTF-8 decoder needs its own validation now that the iconv UTF-8 path goes, and that needs a look. Tests should pin down a high and a low surrogate left unpaired, a surrogate pair that still decodes, and counts that include only surrogates in written text. They should also check that the block names UTF-16, and that a trailing odd byte is still dropped.